On the sound server the device renders well ahead of what is heard, and a start or a cancel handed over today only reaches frames the device has not rendered yet. So after a tempo change or a stop, clicks that are rendered but still sitting unplayed in the server's stream sound at the old places, and the response lags by the whole rendered stretch. Changes should reach every frame the server has not yet taken from the stream. The public query that says from which frame a change still lands exactly should report that frame, and the header should describe it.

Today Wave_PlayAt simply hands the start to the slot's buffer, and Wave_CancelFrom hands over a cancel. RenderedFrame reports the mixer's framesRendered, and the header promises that starts for that frame or later may still be cancelled or replaced. On the sound server, frames up to WriteHeadFrame are already rendered, so that boundary is far ahead of HeardFrame. The metronome's clock uses it as firstUnrendered, and Clicks_Renew only re-plans beats from there. Everything rendered in between stays as it was.

The server's stream can take back what it holds beyond the part the server has already taken, which is its sink's latency. So I replace RenderedFrame with a ChangeableFrame that returns the device's changeableFrame: HeardFrame plus that latency and a margin on the server, and the first unrendered frame elsewhere. When Wave_PlayAt gets a start for a frame at or after ChangeableFrame but before WriteHeadFrame, it holds rendering, has the device take back from that frame, and then hands the start over. Wave_CancelFrom always takes back from fromFrame before cancelling, so the starts the device took in that stretch go too. I could make the device render less far ahead instead, but that risks underruns.

A start before ChangeableFrame still means as soon as possible. With IfLate::Skip, a click the device already took does not sound twice, and the ChangeableFrame doc comment keeps that note. A start the device's full queue refuses is counted by the mixer, while the slot still counts as played. Callers have to follow the rename: the clock's firstUnrendered becomes firstChangeable, and Clicks_Renew goes back to it. handOverClicks now hands over clicks before playableFrom with Skip instead of dropping them, so the device can still place one that falls on a frame it can reach. Tests should pin down that a start between ChangeableFrame and WriteHeadFrame lands exactly, and that a cancel from such a frame silences the rendered click. They should also check that a start before ChangeableFrame plays at once, or is dropped with Skip.